The world-folder code and its tests no longer fit the project's narrower line length. Several statements in ClaimWorldFolder and ProvideWorldFolder, the error-message code and the path, world-choice and fault-sweep tests run past the limit, so the formatter flags them. These places should be brought within the limit using the formatter's own layout. Behaviour must not change, and every user-facing message must stay exactly as it is: the "Enter Game" dialog shows these refusals, and tests compare the text word for word.

In ClaimWorldFolder some statements run past the narrower limit. These are the refusal built when the record cannot be read, the refusal for a folder that holds another world's files, and the Content string written as the new record. ProvideWorldFolder also has an over-long condition, the one that makes the private directory and its Automap subfolder. Nothing is wrong with what any of them does. They are only wider than the formatter now allows. The same holds for the matching test expectations and for the message assembly in GetProgramErrorMessage.

I'd rather run the formatter over all the affected files than re-wrap them by hand. That way the layout matches what the check enforces, and the code won't be flagged again the next time someone formats it. The one risk is in split string literals. When a literal such as "that world's servers have another key" is broken at a new word, the space has to stay on exactly one side of the break. "that world's " followed by "servers have" keeps the text whole. Dropping or doubling the space would quietly change the dialog text. The Content record must also still produce the two comment lines and then "key = " followed by the modulus and a newline. The refusal for an unreadable record must still include the folder path between its quotes. The short-circuit order in the ProvideWorldFolder condition is untouched, because only the line break moves.

No new test is needed. AWorldsFolderIsOnlyItsOwn, AWorldThatCannotBePlayedLeavesTheLastOne and the CANNOT_USE_WORLD_FOLDER message check already compare the full refusal strings. If a space went missing at a break, they would fail. The fault sweep over a damaged record keeps checking that the record is written and the damaged copy is kept aside. Those tests should pass unchanged, and the formatter check should then come back clean.